Scanning a log waits on the database for every visit it records, so reading is held up by writes. I want those writes to run alongside the reading. A failed write must still end the run exactly as it does today. The failure should name the line whose visit failed, with that line's position and text. The lines-read and bytes-read counts and the resume position must also be those of that line, not of some later line the scan had reached when the failure came to light. This must hold for a line that spans two reads of the file too.

Today the interpreter is built on the sink itself, so each visit is written inside interpretMatter. A failure throws right at its line, and every counter and position is still correct when it surfaces. I want to put a VisitWriter with its own thread between the interpreter and the sink. Once I do, a failure only shows up when the writer is drained, and by then consumed_, lastLf_, linesRead_, the carried line and the interpreter's game tracking have all moved on. I could report the failure as-is, but that names the wrong line and gives a wrong resume position. I could record state after every line, but that costs too much. So I will save a mark once per writer batch instead. The mark holds resume point, blockEnd_, lastLf, linesRead and the interpreter's progress. When a drain reports a failure, readAgain() goes back to the failed batch's mark and scans forward until the failing write is hit again.

To reach the same byte counts on the second pass, the read must end where the first one did. That is why readBlock needs an upper bound, nextReadSize_, used once after a read-again. When re-reading, the byte budget must not stop the scan before the failure is met. If it never recurs, FailUnmet must make it a failure anyway. markHere() has to use lineStart_ when a line is carried across reads. I must drain before every hand-over and checkpoint and on every way out of scan(). A drain failing inside a hand-over unwinds the scan back to the loop in scan(). Any other exception from scanBlocks must lose to an earlier failed write, because that write failed first.

The test should put a failing visit on the line that crosses the first block boundary. It should then check the failure's reason, line position and line text, and that linesRead is that line plus one. bytesRead should be exactly one block, and ResumePosition should be just before the line.